The MusicBrainz lookup tests carry their own copies of scaffolding that other suites also need. There is a local JSON builder for recording lists, an inline dance for finding a port nothing listens on, and hand-written try/catch blocks that check an AppError's kind. Several cases also assert exact stdout log lines, so any wording change in logging breaks them. I want this suite to use the project's shared test helpers and to keep only the behavioural checks: what is requested, what is returned, and which error kind is thrown. Duplicated and brittle assertions should go.

Right now this MusicBrainzService test file defines its own `recordings(list)` helper that wraps a fragment in `{"recordings":[...]}`. It also gets a dead port by constructing a `LoopbackServer` in a scope and using its port after destruction. Error checks are written twice as try / FAIL() / catch AppError / compare kind. On top of that, `BlankTitleOrArtist`, the 503 retry test and the unusable-address case capture stdout and match literal text such as "Rate limited (503), waiting 2 seconds (attempt 1/2)" and "[MusicBrainzService] Failed to build URL". Those strings are log formatting, not lookup behaviour. The time-out case additionally pins the message "The request timed out.".

The need is consistency and robustness across suites. Other test files are being moved onto a shared TestHelpers header with `expectThrows`. The AI service suite drops its own `lookupError` helper and the ClosedPort include in the same move, and the tag reader suite drops stdout-matching tests. So the MusicBrainz suite should follow: `#include "TestHelpers.h"`, `"ClosedPort.h"` and `"LookupScenario.h"`. I'll use `mbRecordings` from LookupScenario in place of the local `recordings`, and `closedLoopbackUrl()` in place of the hand-rolled port trick. I still need to check that `mbRecordings` builds exactly the same envelope the local helper did, otherwise every ParseRecordings case shifts meaning. I also need to check that `closedLoopbackUrl()` returns a base without a trailing slash, since I append "/ws/2/recording" to it.

I could have kept the local helper and merely swapped the try/catch blocks. But that leaves two definitions of the same JSON shape, and shared scenarios are probably meant to keep the MusicBrainz fixtures aligned between service tests and higher-level lookup tests. Bringing the whole LookupScenario namespace in with a using-directive keeps the call sites short. The risk is a name clash with the anonymous-namespace `kPath`, `fastTiming` or `Fixture`, which the compiler will catch.

What to drop: `BlankTitleOrArtist` goes entirely. The title-only repeat rule is still covered by the table test, and the 503 test still calls `lookup` with an empty artist. The exhausted-503 branch keeps its empty-result and two-request assertions but loses the log matching. The unusable-base-address case goes too, since its only distinguishing assertion was a log line. The time-out check becomes kind-only, so it no longer pins the message text. I'll add a comment on `FailuresOfTheExchange` stating the contract: a refused connection or time-out is a network error, never "no result", and is not repeated without the artist.

For the time-out branch, I want an explicit check that the server saw exactly one request. That makes the no-repeat claim real rather than implied. The time-out lookup passes an empty artist, so no title-only repeat would be attempted there anyway; the check mainly pins that a time-out gives one request. For the refused connection, the pass-through of "A" as artist plus the thrown networkError covers it, because the service throws before any second attempt.

The remaining tests should stay otherwise unchanged in meaning: RequestShapeAndPhraseEscaping, the repeat table with its expected request counts, the 503 success path yielding 1987, and the ParseRecordings cases. Those cases cover tag summing, saturation, tie-breaking and the plausible-year window up to next year. Some long literals only get rewrapped to fit the line length. After the edit I'll build and run the suite to confirm the swapped helpers produce identical fixtures.